The test checking that the floating label hides over the list in the Lunde window moves the mouse over Command15 right after opening the window. While the Form2 backdrop is still up, the hover does not reach the window as it would for a real operator, so the test is unreliable. It should hover only once the window is actually reachable.

Today EtiquetaFlotanteSeOcultaSobreLaLista opens Lunde and moves the mouse to Command15 straight away, then asserts that Label3 is visible with the dictionary text. A Form2 window probably still covers things at that point, like a splash or backdrop, so the hover event may go to the wrong widget or be lost. Then Label3 never shows and the assertion depends on timing. A real user's mouse only reaches Lunde after it is drawn and Form2 has gone, so the test should wait for that same state and not fake it.

I will wait in the test while ventana<Form2>() is visible. The loop calls QApplication::processEvents and a short QThread::msleep on each pass, under a QDeadlineTimer of 10000 ms so a stuck backdrop cannot hang the suite. If the deadline runs out, the test goes on and the existing assertions report the failure. This needs includes for viewer/form2.h, QDeadlineTimer and QThread. The assertions stay as they are.